The file list has no way to plot a file's toolpath from the list itself. Users want to press P on a file row and see the plot. The picture should grow as the file is read, so the view's bounds need to widen one move at a time rather than only after the whole move list is in hand.

Today ProjectedBounds takes the full vector of StoredMove and walks it. For an arc, it adds every point of ArcPolyline at pi/16 steps through Project, so the bulge counts. For a straight move, it adds only the projected from and to points. Nothing outside that loop can feed in a single move. A plot that grows while the file is parsed would have to rebuild a vector and call ProjectedBounds again each time. Or it would have to copy the arc-versus-line logic and risk drifting from it.

So I'll lift the loop body into AddMoveBounds, which takes the bounds by reference, and declare it in the header with a comment about growing pictures. ProjectedBounds then just loops over it, so its results stay identical. The list side also needs P mapped to ListCommand::Plot and gated like View, only on file rows. A test should check that adding moves one by one gives the same bounds as ProjectedBounds, including an arc whose bulge goes past its endpoints.